When CI is set to "true", tests whose shared test data is missing fail instead of skipping. That is right for a checkout that sits beside the shared folder, but a standalone clone built under CI has no shared folder at all and fails spuriously. Such clones should skip, while checkouts next to the shared data should still fail when it is missing.

Today FindTestData honours ORVALE_TESTDATA. Failing that, it reads /proc/self/exe and walks up the parent folders of the test program, looking for shared/testdata. MissingTestDataFails returns true whenever CI equals "true", whatever the layout. So a clone built under CI on its own, with no shared folder above it, turns every missing-data case into a failure, though there was never any data to find. The useful signal is whether a shared folder exists at all: if it does, data should be there and missing data is a real fault.

I'll pull the upward walk out into FindAbove, which takes a relative name and returns the first matching directory above the program or empty. FindTestData then calls it with shared/testdata, and MissingTestDataFails also requires FindAbove("shared") to be non-empty. That keeps one walk instead of a second hand-written loop. If the symlink read fails, FindAbove returns empty, so CI skips rather than fails. Tests should pin down three cases under CI=true: no shared folder skips, a shared folder without testdata fails, and shared/testdata present is found. An ORVALE_TESTDATA override does not change the CI decision.